Date functions give confident answers where spreadsheet programs actually disagree. DATE with a month such as 1E+10, and EDATE or EOMONTH by 1E+10 months, return #NUM!. But once an integer argument goes past the 32-bit range, one program reports #VALUE! and another carries on to a limit of its own. WEEKDAY with a type it does not know, such as 99, returns #NUM!, though programs split between #NUM! and #VALUE! there as well. In these cases we should report no value rather than guess. Arguments that are large but still within 32 bits, such as EDATE by 200000 months, should keep giving #NUM!.

Right now fnDate, fnWeekday and addMonths each truncate their integer arguments through integerWithin, each with its own bounds. Anything outside those bounds in fnDate and addMonths becomes #NUM!. DATE allows months within ±1000000 and days within ±100000000, and addMonths allows ±120000 months. A month count of 1E+10 falls in the same bucket as 200000 and gets #NUM!. That is wrong, because past 32 bits the programs we compare against part ways. WEEKDAY has a similar problem: a type beyond ±1000000 already gives no value, but an in-range type that matches no case falls to the switch's default and returns #NUM!, even though some programs answer #VALUE! there.

The other files are settling on one shared rule for arguments that stand for integers. wholeArgument cuts toward zero, returns a long long, and throws NoValue outside the 32-bit integers. The text functions and roundTo are moving to it. I want the date functions to follow the same rule, so the boundary where we stop answering is the same everywhere. Widening each integerWithin range would still leave every function with its own idea of where certainty ends, so I am not doing that.

In fnDate I read year, month and day through wholeArgument into long long. The year check for 0..9999 and the +1900 step for years below 1900 stay as they are. That also makes the old integerWithin on the year redundant, since the year is already known to lie within range. Month and day keep their #NUM! limits, now checked with std::llabs against 1000000 and 100000000, so I need to include <cstdlib>. The casts to int for dateToSerial are then harmless. In addMonths, the 120000 limit stays as a #NUM! check after wholeArgument, and int(months) keeps total small. std::llabs cannot overflow here, because wholeArgument has already bounded the value to 32 bits.

For fnWeekday, the type goes through wholeArgument, and the switch works on the plain long long. The default branch throws NoValue instead of returning #NUM!. The comment about programs disagreeing moves onto that branch, since it now covers every type that is not one of the known codes.

The tests in valuesAtTheLimits should pin down both sides of the new boundary. EDATE(45000,200000) stays #NUM!. EDATE(45000,1E+10) and DATE(2024,1E+10,1) give no value. WEEKDAY(45000,99) gives no value, and plain WEEKDAY(45000) still returns 4. The neighbouring ROUND, MID, LEFT, REPLACE and SUBSTITUTE rows change in step with the shared helper. I should probably also look for other callers in the date code that still use integerWithin for integer-like arguments.